The login dialog gives no way to see or change which server the client logs in to. The address can only be changed outside the dialog. Users should get a server field in the dialog. It should show the current address compactly as host:port, reject text that names no server, and change the stored login address only when the user actually edits the field.

Today LoginEntries carries user, password, host name and the two checkboxes, and CommitLogin hands over the user and password, sets a host name only when none is set, follows the autostart box, and drops the password when "记住密码" is off. Nothing touches the login URL. I'll add a server string to LoginEntries plus two pure helpers. ServerFieldText shows "HOST:PORT" when the URL has the usual form "http://HOST:PORT/vorportal/LoginServlet" and the whole URL otherwise. AuthUrlOfServerField reverses that: it turns HOST or HOST:PORT into the usual page, accepts an http:// or https:// URL as given, and returns "" for empty text, spaces, another scheme, a bare "http://", or a path with no host. Surrounding spaces are trimmed. Keeping these as free functions means they can be tested without the dialog.

The tricky part is round-tripping. A stored URL like "none", or one with an unusual path, must not be rewritten just because the dialog opened and closed. So CommitLogin writes kAuthServer only when the field differs from the text it was loaded with, and the header comment has to say so. The dialog validates the field before committing and warns with "服务器地址无效". Tests should check that URLs and field text round-trip in both directions, that unusable inputs are rejected, and that an edited field ends up in kAuthServer.